The bounded SQLite built-ins keep their own private copies of the UTF-8 character helpers: the continuation-byte test and the routine that measures one character the way SQLite splits text. Meanwhile, the LIKE/GLOB code reads a character through a helper that lives in the pattern matcher. That leaves two sources for the same character rules, and they can drift apart. I want one shared definition that both the trim code and the pattern code use, with no change in behaviour. I also want a compile-time guarantee that every pattern a member's limit accepts fits within what the matcher can compile.

Today this file defines its own isContinuation, a byte whose top two bits are 10. Further down, near the trim-set code, it defines characterLength. That routine advances past a lead byte of 0xc0 or above together with all the continuation bytes after it, and lets any other byte stand alone, broken UTF-8 included. The LIKE/GLOB entry point, patternFunc, calls like_matcher::readCharacter twice: once to check that the ESCAPE argument is exactly one character, and once to take its value. So the character-splitting rules live in two places. Trim's notion of "one character" and the matcher's are kept in step only by hand.

I'm moving these helpers into a single characters header and having this file pull characterLength and isContinuation in with using-declarations. That way the trim code (SetEntry construction and the trim loops) keeps calling them by the same unqualified names, and nothing else in that code needs touching. The escape handling switches to characters::readCharacter. A local wrapper isn't worth it, because it would just recreate the duplication I'm removing. I also have to check that like_matcher itself now takes readCharacter from the shared header rather than exposing its own. Otherwise there would still be two copies. That part probably changes in the matcher's files alongside this one.

Separately, member_like_pattern_limit is the cap a member puts on pattern length. Nothing ties it to like_matcher::max_pattern_bytes, so a pattern could pass the member check and still be too long for the matcher to compile. A static_assert next to like_syntax makes that relationship a build failure instead of a runtime surprise. I need to confirm both constants are constexpr and visible here.

Behaviour must be identical, so tests should pin it. Trim with multi-byte and malformed sets (a lone 0xc0-or-above lead byte, stray continuation bytes) should give the same result as before. ESCAPE should reject an empty string and any string of two characters with "ESCAPE expression must be a single character", and accept a single multi-byte character. An escape equal to '%' or '_' should still clear that wildcard.